Several tests and benchmark tools each carry their own copy of the loop that finds the item whose movable has the most triangles, before filling a room with copies of it. Give them one shared way to find that item, so the copies cannot drift apart.

In this room picture test, and in two tool mains and a scene test, the same loop runs. For each item in the level it maps the item's object_id to a movable with MovableOfItem, counts that movable's triangles with CheckMovable, and keeps the index of the largest. The index then feeds WithManyItems. It is copy-paste, and any fix to the selection would have to be made in four places. I'll put one helper, LargestMovableItem, in the test namespace next to WithManyItems. It takes the level, catalog and meshes and returns the index.

The helper has to keep the current semantics exactly. The comparison is strict greater-than, so ties keep the earliest index. If there are no items, or every movable has zero triangles, it returns 0. The scene test also needs `most`, so there I'll recompute it from `best` with one CheckMovable call rather than widen the helper's return type. A test should check that the helper picks the same index the old loop picked on the demo level.